When a timeout is requested, the run must be bounded by it. Today the watchdog is started during construction. If no thread can be had, or if the thread's start is held up because the run keeps the loader busy, the timeout can silently fail to apply. A timeout that cannot be kept should stop the run before it starts, with a clear message.

At present main constructs TWatchdog with Timeout.Seconds and Expire and goes straight on to RunProgram. Two things are wrong with that. A constructor has no good way to report that the watchdog thread could not be created. And even when the thread is created, it may not actually be running before the program starts. If the run then keeps the loader busy, a thread that starts late could be stalled, and the timeout would quietly stop being enforced. So I want arming to be a separate step that returns a std::error_code and only comes back once the watchdog is really waiting. I prefer that to throwing from the constructor, because main already handles failures as explicit output followed by ExitUnknown.

When Arm fails, main writes a timeout failure line built from the error code and returns ExitUnknown. If building or writing that line throws, it falls back to an ASCII line, matching how other early failures are probably handled. TWatchdog, TimeoutFailureLine and TimeoutFailureFallback need adding or adjusting elsewhere, and I include system_error here. Tests should check that a failed Arm produces the message and ExitUnknown without running the program, and that an armed watchdog still fires during a run that keeps the loader busy.